When a word in a channel point-input file is not a number, or is a number that does not fit, the run stops with a message that names the file and the word but not the line. In a long file that makes the bad entry hard to find. Other input readers in the project handle bad numbers in their own separate ways. I want the point-input reader to report a bad number the same way the other readers are moving to: an Error line naming the file, the line and the offending word, and then a stop. It should still return the same codes to its callers.

Today `word_reader` pulls characters from the `FILE*` with `fgetc`. It skips white space and collects one blank-separated word. `real` and `integer` parse that word with `strtod`/`strtol` and `errno`, plus an `INT_MIN`/`INT_MAX` check for ints. On failure they go through `not_number`, which raises `ERR_STOP` with `channel_msg::kPointNumber`, the file name, the word and `what`, and then returns -2. Nothing counts newlines, so the message has no line to give. That is the gap: the reader has no notion of position.

I could add a line counter to the `fgetc` loop. But the stream-index and time-series readers are being moved onto a shared `word_stream`, and the stream-index reader onto the `checked_int_word`/`checked_double_word` helpers in the shared checked-read header, while the aquatic-environment and time-series readers use its `check_int_word`/`check_double_word`. So I replace `fp_` with a `word_stream in_` and let `word` return `in_.next()`. `real` and `integer` hand the word, a `read_place{name_, in_.line()}` and `what` to the checked helpers, which print the Error line and stop the run. The 1 / -1 / -2 contract stays, so callers need no change. `not_number` goes, along with the `<cerrno>`, `<climits>` and `<cstdlib>` includes. `channel_msg::kPointNumber` may then be unused, and that needs a look.

Several edge cases need checking. The old code returned false when the file pointer was null, so I must confirm `word_stream` copes with a null `FILE*`. The line passed is whatever `in_.line()` reports once the word has been read. If reading the last word on a line also eats the newline, the number could be off by one, so the exact line semantics of `word_stream` need checking. `strtod` accepts "inf" and "nan"; whether the checked double helper rejects those, and values beyond `DBL_MAX` such as "1e999", is probably decided inside the helper. I should confirm this rather than assume it. Ints beyond the int range must still fail.

A test should feed a point-input file with a non-numeric word on a known line and pin down three things: the return of -2, the stop state, and an Error line naming the file, that line and the word. It should also cover an out-of-range integer, an overflowing real and a clean end of file returning -1.